Now that the program no longer has built-in support-database defaults, an install without a complete [Suporte] section in ConfigDB.ini still starts the update-offer check. That check can only fail against an empty support connection. It should simply stay off in that case, as the other maker services do.

Right now ThreadAtualexeIniciar builds an AtualizacaoEntrada from Sessao.ConexaoSuporte and the app and user details. It then takes the shared mutex, flips c.iniciada and starts the worker. With the support defaults gone, ConexoesMontar leaves the support connection with no server when [Suporte] is incomplete, and every use of it fails with SuporteDesligadoTexto. The update thread would start anyway and fail on its first query.

I'll test the ConnectionSpec overload of SuporteConfigurado on e.suporte and return false straight away, before the mutex and before c.iniciada is set. That way a skipped start never marks the thread as running. This matches the early return being added to ThreadAtualizaSQLIniciar. I won't log anything here, because the incomplete-settings message is meant to be logged once at start, not by each service. A test should pin down that with [Suporte] missing a field, ThreadAtualexeIniciar returns false and starts nothing. With all four values given, it should still start.